When saving an archive's settings, the option values and the schedule are written in two separate steps. If the second step fails, the registry key is left holding new values next to the old schedule. Saving should be all-or-nothing: either everything is written, or the key stays as it was.

Today ArchiveList::Save calls options->Save on the archive key path and then SaveSchedule on the schedule key path. Each commits on its own. If the schedule write fails after the values were written, the user gets the registry-access message, but the values are already changed. The fix is to run both writes through store->Update inside a single RegistryTxn. The values are written with options->values().SaveIn, and the schedule with a transaction-aware variant. If the first status is not ok, I return it so the transaction aborts.

For the schedule, I split the event-filling loop into a helper. The plain SaveSchedule stays for other callers, and the new SaveScheduleIn builds an OptionsReg with no store and saves into the txn. The null checks on options and store stay the same. A test should make the schedule write fail and then check that the archive values are unchanged.